Rendering with several oscillators enabled should produce the same one second a listener hears from the sound device. Today nothing in the synth computes that sum, so each caller has to mix the waves itself, and those mixes can drift from what is actually heard.

The synth file has generateReference and, per the header, a fast generate that fills Waves with one buffer per oscillator. It has no routine that combines them. The header comment describes what the device does: sum the first 44100 samples of each playing oscillator in 32 bits and clamp to 16. The renderer's --play parsing now yields a per-oscillator bool array instead of a list of numbers, so a shared helper taking Waves and that array fits. I'm adding heardMix here, next to the generators, so the renderer and any tests compute the same thing. I'm not building a vector of indices. That form is gone from the option parser, and the bool array removes duplicates without extra work.

I'll accumulate in int32_t. Summing int16 values directly can overflow before the clamp is applied. Then I'll clamp to INT16_MIN and INT16_MAX with std::clamp, which needs <algorithm>. The loop runs over kBufferSamples, and the header promises 44100 samples, so I should check that kBufferSamples is 44100. If no oscillator is set, the output is silence.

Tests should cover these cases:
- A single oscillator passes through unchanged.
- Two full-scale waves of the same sign clamp to 32767, and two at the negative limit clamp to -32768.
- Oscillators whose flag is off contribute nothing.